Several game test files each keep their own small helpers for driving a GamePlay. They place the player, send a key through the walkthrough tool, and run one frame through a null drawer. This file has file-local place, frame and press helpers and carries the includes those helpers need. The walkthrough test and the render test repeat the same steps in slightly different forms. The tests should share one set of helpers in the common game-play test support, so that placing, pressing and playing a frame work the same way everywhere. What each test checks should not change.

Today this file defines three helpers in its anonymous namespace. place sets the player's position and last position through setPosition and setLastPosition. frame keeps a static NullDrawer sized to LogicalScreen::width and LogicalScreen::height and calls game.draw on it. press calls Walkthrough::sendKey with down fixed to true. The file pulls in Walkthrough.h, GamePlay.h, LogicalScreen.h, NullDrawer.h and memory, though it already includes GamePlayTestSupport.h, which supplies gameOf.

The walkthrough test does the same work inline. It keeps a static NullDrawer inside playUpTo, another NullDrawer local to the forgiveness test, and calls sendKey directly. The render test's Game fixture has its own place and press members. Its place writes x, lastX, y, lastY and jumpBaseY directly, which is not quite what this file's place does. So three files carry three copies of the same idea, and two differing meanings of "place the figure here".

I want place, press and playFrame to live in GamePlayTestSupport.h. Each test file then includes only that header for game driving. Press should take an optional down flag that defaults to true. The walkthrough replay needs to send key releases, and the render test releases DOWN. Plain calls such as press(game, SDLK_UP) stay short. playFrame owns the one NullDrawer, so no test that calls it builds its own. I name it playFrame rather than frame because the walkthrough test and the render fixture already use frame as a local counter and as a member function. A free function named frame would be shadowed or confusing in both.

I could keep the helpers per file and just tidy them. But the differing place bodies are the real risk. A test that uses place to set a jump base and another that leaves jumpBaseY alone could disagree without anyone noticing. The shared place probably needs to set position, last position and jump base together, so that every caller gets the fuller reset. That needs a look. This file's tests call place and then jump, press keys or set a fall speed, and setting jumpBaseY as well as the position should not change their expectations, but I'll confirm by running them. The render fixture keeps its own frame member, which takes drawer filters, because it records calls. Only its place and press go.

In this file the change itself is mechanical. I drop the local helpers and the includes they needed, including memory, since gameOf's return type comes with the support header. I replace every frame(*game) with playFrame(*game). Press calls keep their form because the shared press defaults to a key going down. The support header has to include Walkthrough.h, GamePlay.h, LogicalScreen.h and NullDrawer.h itself, or these files stop compiling. The walkthrough test also switches to the support header and drops its own includes. RouteSearch.h stays there.

No new behaviour needs testing. The existing expectations are the check. Those are the first-frame walk to 104, the door thresholds at 475, 476, 560 and 561, the landing at 348 and then 340 with fallSpeed 4, the slide off the shrunken block to x 312, and the end fade starting after the last door. All of them should pass unchanged. They already pin down that playFrame is exactly one draw call and that press sends a key-down by default. The walkthrough script replay passing again will confirm that press with down false still releases keys.